The practice analysis already works out which characters a player misses or takes for another across their logged runs, but nothing shows it to them. A player wants a "What I Miss" window: their commonest mistakes first, a heat map of how often each character goes wrong, and their recent runs with mistakes per 100 characters, so they know what to practise.

Today the test for the miss analysis only checks the report itself: the runs with their sent characters, errors and dates, and the per-character counts. There is no window that presents the report. I am adding a dialog, TfmMisses, that takes a MissAnalysis::Report in Fill. It takes the summary totals from report.characters and report.byPart. It gives the heat map a per-character rate, (missed + confused) / sent, only for characters actually sent, so an unsent character like Q reads as negative rather than zero. It lists report.commonest(15) with "(nothing)" for an added character and "(missed)" for a dropped one, and shows at most the last 10 runs. A run with no characters sent gets "-" instead of a division by zero. An empty report gets a sentence saying no log could be read. The heat map is built in code and inserted after Label2, which becomes its buddy. That keeps it reachable by keyboard, and its accessible description lets screen readers hear the shares.

The test should fill the window from the same report and pin down the following. The row count is 5. The first row is W taken for M twice, and an extra E comes next. W's rate is 0.5 and Q's is below zero. The description begins "W 50 percent". The second run shows 17.6, which is 3 errors in 17 characters. The summary counts 4 suffix mistakes. The window-access test also needs the dialog added, filled with oversized values, to check that long texts fit.